The main window reads and writes screen and layout facts through the general application state: whether the screen is portrait, the screen size, and the width and height of the map area under the status line. The same facts describe the map view, and other code now keeps them with the map view and changes them there. The main window should read portrait from that same place and set the map area through it, so there is one record of the screen. It should also include its alarm, panel painter and Qt canvas headers from where they now live.

Today the main window talks to app_.state for screen facts. BuildToolBars records builtForPortrait_ from app_.state.portrait, picks how many command bar buttons to show from it (kPortraitCommandBarButtons in portrait, all of CommandBarButtons otherwise), and shows toolPanel_ only in portrait with viewToolbar on. Start and Relayout compare app_.state.portrait to builtForPortrait_ to decide on a rebuild. Start also writes app_.state.areaWidth and areaHeight directly, from the central widget's width and its height less kStatusLineHeight, floored at zero. ShowFloatingWindow uses the same portrait flag for the tool panel.

The screen now belongs to the map view. In the app code, SetScreenSize(App&, ...) hands off to SetScreenSize on app.mapView, which fills mapView.screen's width, height and portrait. LayOutAroundMap sets the area through SetMapArea, and TogglePanel reads screen.areaWidth and areaHeight back from mapView.screen. If the main window keeps reading app_.state.portrait, it reads a value nothing updates any more, and the toolbar never rebuilds on rotation. If it keeps writing app_.state.areaWidth, TogglePanel never sees the area and relayout after a panel toggle stops. So every read goes to app_.mapView.screen.portrait, and the area write goes through SetMapArea(app_.mapView, ...), not a direct assignment to the screen fields. That keeps writes to the view's state in the map view's own functions, as the rest of the app code does with PlaceMapTop, MarkCentre and SetDragMode.

Order still matters in Start. SetScreenSize runs first, so the portrait check that follows sees the new size and rebuilds the toolbars if needed. The area is set before StartApplication, with the same zero floor on height when the central widget is shorter than the status line. Relayout calls SetScreenSize before its comparison, so it is right as it is. Other reads in this file, such as app_.state.display.colorRes, stay on app_.state because they are not screen layout.

The includes follow the moves. The alarm header is now app/alarm_actions.h, as in the app code. The panel painter and Qt canvas headers move from ui/ to paint/. Any other file that still includes the old paths, or reads state.portrait, state.areaWidth, state.mapTop or the old last-GPS fields, probably needs the same change. A build should catch most of them, since those fields are probably gone from AppState.

A test should pin down that after a resize to a narrow, tall window, the map view's screen is portrait and the command bar holds kPortraitCommandBarButtons entries. It should check that widening the window rebuilds the bar with all buttons and hides the tool panel. It should also check that Start leaves mapView.screen.areaHeight equal to the central height less kStatusLineHeight, or zero when that would be negative, so a later panel toggle still lays out the map window.